The report on a large callsign table is slow, and the time goes to remembering which record first listed each callsign. Every callsign is looked up in a general-purpose hash map twice, once while counting and again while checking each record, even when the table has no duplicate at all. I want the report to run noticeably faster on big tables, using no more memory per callsign than now. Its output must stay exactly the same, including for a duplicate that appears only after thousands of other callsigns.

The report reads the table twice. The first pass, `walk`, calls `Firsts::note` on every record to count distinct callsigns and those whose home is the local BBS. After a rewind, the second pass calls `record_findings` on every record, and that calls `note` again to learn whether the record's callsign first appeared in an earlier record. Callsigns of up to eight bytes are keyed as a single `uint64_t` in a `std::unordered_map`, and longer ones as strings. So a table with N records costs about 2N hash look-ups. For the short keys, each look-up follows a bucket pointer and then a node pointer, which means two cache misses once the table no longer fits in cache. Each entry also carries node and bucket overhead.

I am attacking both costs. The first is the number of look-ups. In the first pass I count records that are not added because an earlier record already holds their callsign, and keep the count in `Walk` as `duplicates`. When that count is zero, which is the usual case, every record is the first of its callsign, so `record_findings` can take `first = n` without looking anything up. To do that, `record_findings` needs the whole `Walk` rather than only `Firsts`, and its caller in `report` changes with it. When duplicates do exist, the second pass still calls `note`. The map is already complete by then, so it returns the first pass's earliest record for each callsign, and the findings come out as they do now. In the first pass, a record that is not added should always have an earlier first, so the `first != records` test is probably just defensive.

The second cost is the look-up itself, for the common short keys. I am replacing the map with a small open-addressing table: a power-of-two vector of `{key, first}` slots with linear probing, kept at most half full. One probe usually means one cache miss. I considered only calling `reserve` on the existing map, but that leaves the node indirection in place. Rewriting the second pass to avoid look-ups altogether would change the order of the output. The long-callsign map stays as it is, because those keys are rare.

The details need care. A free slot is marked by `first == 0`, with the record number stored plus one. That way record 0 is representable, and a key of 0 needs no reserved value. The hash multiplies by the 64-bit golden-ratio constant and takes the top `bits` bits. The key is the callsign's raw bytes, so callsigns differing only in their last characters differ only in some bytes of the key. Multiplying spreads those differences across the bits the hash uses, where a plain mask could pile them into clustered slots. When inserting would push the table past half full, I double the vector, increment `bits`, reinsert every occupied slot, and find the new key's slot again, because the pointer found before the growth is stale. The table starts at 1024 slots.

Memory works out to 16 bytes a slot at no more than half occupancy. After a doubling that is up to about 64 bytes a callsign, falling towards 32 as the table fills, which on average is no worse than the map's overhead.

A test should build enough distinct callsigns that the table grows several times between a callsign and its duplicate. Five thousand records, followed by a repeat of the first callsign, does that. It should check that the distinct and local counts are right, that the duplicate is reported against record 0 with the mismatched home BBS, and that exactly one "listed again" finding appears. The existing clean-table test should still show no findings, now by way of the skipped look-ups.